The status bar's panes are reached under names that do not say what each pane is. The first holds the operation text and the middle one is a progress bar. Setup code should read clearly, so the panes should be reachable under names that describe their roles, matching how the file-count pane is already named.

In setUp, inside the Form1.Form_Load event guard, the code makes the status bar visible and sets the first pane's text to "Preview". It leaves that pane and the file-count pane unstretched and stretches only the progress pane. The comment above already names the three panes as operation text, progress bar and file count. The accessors statusText and statusProgress don't match that, while fileCountLabel does. I'm renaming the status-pane accessors to operationLabel and progressBar so all three read the same way. The stretch layout stays as it is: only the progress bar stretches.

This is a rename only. The accessor declarations and definitions in the status-pane class need to change, and so does every other caller, which still needs a search across the project. I'd rather rename than add aliases, so two names don't linger for the same widget. A test should confirm the operation label still shows "Preview" after setup and that only the progress bar is stretched.